A caller of the orders check receives findings and an annotated copy, but it cannot see the orders themselves as the check understood them. For an outline of a player's orders, it needs each order line's line number and command, plus the scope the order was checked by and how the order stands with respect to SHIRE orders. This should be an opt-in part of the check result, decided by the existing check options, and callers that do not ask for it should see no change.

ORDERSCHECK privately implements FINDINGSINK and gathers each CHECKREPORT into findings_, which collect() then moves into the CHECKRESULT. The checker tracks the order's command, its scope code and the SHIRE state while it checks each order line, but it passes none of this out. I plan to have the SYNTAX side fill an ORDERREPORT for every checked line and hand it to a new ORDERSINK. ORDERSCHECK will implement that sink privately, the same way it already implements FINDINGSINK, and record an ORDERPLACE into orders_. Following the existing sink pattern keeps the checker unaware of the result types.

For the line number I take the file's or the text's lineNumber(), depending on fromFile_, rather than the check pass's own counter. That way the numbers match the lines the user wrote.

setOrders() installs `this` as the sink, or null when the option is off, so a check without it records no orders. takeOrders() moves the vector out, just as takeFindings() does. collect() has to call setOrders(options.orders) before check(), and the options and result types need the new fields.

Tests should pin down several things. With the option off, the order list stays empty. Line numbers should be correct for both file input and text input. A SHIRE order should be flagged as one. The orders after a SHIRE should be marked as under it. A line that no variant matched should have scope 0.